In the page strip, plain Space on a focused tile toggles the tile's check mark instead of reaching the window's Space shortcut, which scans. After a scan the new page's tile takes the focus, so the next Space press checks that tile instead of scanning. Scanning page after page with Space breaks as soon as a tile has the focus. Plain Space should always scan, wherever the focus is. Checking a tile from the keyboard should move to Ctrl+Space, and assistive technology should announce that binding. Tab should also pass through the whole strip in one step, with the arrows moving between tiles.

Today KSlabWidget::ownsKey uses isTileKey, which claims Space and the four arrows when no modifier other than the keypad one is held. Space is claimed only when the tile has a check box. Because the tile owns the key, it eats Space before the window shortcut sees it, and keyPressEvent toggles m_checkBox. setCurrentSlab gives the new tile the focus, so during repeated scanning Space ends up toggling check marks. Nothing is wrong in the key logic taken alone. The problem is that the toggle and the scan share one key.

I could leave Space on the tile and push the focus somewhere else after a scan, but focus moves for many reasons and the conflict would come back. The cleaner fix is to give the toggle its own chord. I'll split the predicate in two. isArrowKey covers the plain arrows. isToggleKey is Space with exactly Ctrl, keypad ignored. A tile owns arrows always and Ctrl+Space only when it has a check box. keyPressEvent toggles on isToggleKey and otherwise emits arrowPressed. AccessibleSlab::keyBindingsForAction must report Ctrl+Space, and the header comments need the same update. A tile without a check box must still not claim Ctrl+Space.

Separately, the strip should be a single Tab stop. The current tile gets StrongFocus and the others ClickFocus. New tiles get ClickFocus whenever there is already a current tile or an earlier tile. Every place that assigns m_current should go through one helper. When no tile is current, for example after the current tile is removed, rechainTabOrder gives the first tile StrongFocus.

In the keyboard test, the key table has to carry modifiers, so it maps to QKeyCombination and passes key and modifiers to keyClick. The old Space row becomes a Ctrl+Space row that checks the focused tile and keeps it current. A new plain Space row pins that the tile stays unchecked, the current index does not move, and the scan shortcut fires exactly once. Every other row still expects zero scans.